After an .xlsx file has been repaired, the tool bar's Save does nothing useful from the result page. It should act in the main window and open the .xlsx save options page, as users expect. A walk test should confirm this.

The single-file walk test goes from preview to save and back. On the status page it checks that a link is shown, then runs RepairNewFile. Nothing checks what the frame's SaveFile command does at that point. The router should report it as enabled. Executing it should go to the main window and make VxPage::SaveOption2007 the active page. The fix probably sits in how the frame's command routing passes SaveFile on when the status view is up, and I still need to look at that code. I also need to check that the multi-file pages keep their own Save, which repairs and saves and then lands on MultiSaveOption for both SaveFile and SaveMenu.

In the test I assert three things: Router().Update(VxCmd::SaveFile).bEnabled is true, ExecuteCommand returns true, and the active index is SaveOption2007. Then I call SetSavedStatusView2007 and SwitchView to get back to the status page. That keeps the later RepairNewFile step and the stale-link check running from the same state as before.